The calculation routines are defined through the SUMWRIGHT_ROUTINE and SUMWRIGHT_ROW_ROUTINE macros. Their signatures are hidden, the unused params argument gets silenced with (void) casts, and readers and tools cannot see a plain function definition. The routines should be written as ordinary C++ functions with behaviour unchanged. Every routine should keep its name, signature and return value.

Today the header defines SUMWRIGHT_ROUTINE(name), which expands to a std::int16_t function taking db::RecordsetPtr& currentValues and sumwright::ParamsRef params. SUMWRIGHT_ROW_ROUTINE builds on it: it discards params and returns modGeneralRoutines::VisitRows(currentValues, steps). In the charter file, Calculate_ATTCSACD uses the first macro and only returns sumwright::kFalse after voiding both arguments. Calculate_ATTCOECS, Calculate_ATTCOECSTRACK and Calculate_CS_BA use the row macro with kCoeCharter, kCoeCharterTrack and kCharterBlockGrant. Because the macro names the parameters, every body has to cast away the ones it doesn't use.

I'll write each one as an explicit function. Where a parameter is unused I leave it unnamed, so the (void) casts go away. Calculate_ATTCSACD leaves both unnamed and still returns kFalse. The row routines name only currentValues and call VisitRows with the same step table as before. I keep the VisitRows call in each routine rather than adding a helper, because one line is readable enough.

Once nothing expands the macros, they come out of the header. The header declarations and the attendance and SELPA definitions need the same rewrite, and I should check that no other code still uses the macros. A test should confirm that each routine still returns VisitRows' result and that ATTCSACD still answers kFalse.